When an output file ends up incomplete, the program has no general message to tell the user so. A localized message is needed so the user can be warned that the output they got is not whole, instead of the problem going unreported or being shown with a wrong message.

Today the general messages are declared as TTextId constants in the lsGeneralMessages section, numbered from 13017 to 13020 and then jumping to 13030 for NewVersion. Each one is also listed in the MessageTexts array, and the TMessageIndex enum mirrors it, ending in miMessageCount. A static_assert ties the array size to miMessageCount. There is no entry that covers an incomplete output, so the code that detects the condition has nothing to display.

I'll take the next free id, 13021, which sits in the gap before 13030 so I don't renumber anything. The new entry goes at the end of MessageTexts and the matching miIncompleteOutput goes just before miMessageCount. That keeps the array order and the enum order in step, which the static_assert only checks by count, not by order. The string itself probably has to go into each language file under id 13021. The caller that spots the incomplete output also still needs a look so it uses this index. A test should check that miIncompleteOutput resolves to id 13021 and that the text loads.